The launch code for tolvex and the make/run options code are wrapped at a narrower width than the project's formatting style now uses. Their includes are also not in the order that style expects. I want these files to match the style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today several statements are broken across lines only because of the narrower width:
- the candidate list in the FindTerminalProgram loop
- the BuildRunnerArgv signature, in both its declaration and its definition
- the kLaunchFailed message
- the MakeRunOptions constructor initializers
- the stream chains in Write and Read
- the FindTerminalProgram and BuildRunnerArgv calls in Launch

In the runner launch source, <cstdlib> comes before <sys/stat.h> and <unistd.h>. The wanted order puts the POSIX headers first, probably because of how the formatter groups includes.

I'll rerun the formatter over every affected file rather than rejoin lines by hand. That way the header declaration and the definition of BuildRunnerArgv come out the same, and the result matches what the check expects. Some lines still wrap at the new width, such as the third BuildRunnerArgv parameter and the trailing executeInParent_ in Write. That is fine.

No token should change. The message text, the fallback order setting → kDefaultTerminal → kFallbackTerminal, the read order in Read and the failure check in Launch all stay as they are. Nothing new needs a test. The project should build cleanly, the existing tests should pass unchanged, and a dry-run formatting check over these files should report no differences.